Names in an arrangement file that contain characters like the yen sign, the em dash or the minus sign can come back changed after saving and loading. Code page 932 only approximates these characters. Such part and device names should survive the round trip exactly, and a test should guard that.

The round-trip test for long and unusual names already covers names that code page 932 cannot hold at all, such as the emoji in "Лид 🎹". It does not cover the subtler case: characters the CP932 converter maps to a near neighbour instead of refusing. The yen sign becomes 5Ch, a backslash. The em dash becomes the horizontal bar, and the minus sign becomes the full-width hyphen. If the arrangement encoder picks CP932 whenever utf8ToCp932 succeeds, such a name would be stored in a lossy form. The converter tests now expect std::nullopt for these characters, so the encoder should fall back to its exact form.

I am adding one more StoredPart to the test. Its part name "Bass—Lo ¥100 −5" mixes all three approximated characters with plain ASCII. Its output device "ベース" does encode cleanly in CP932, so both paths get exercised in one arrangement. The existing equality check after decoding pins down that the names come back byte for byte. While I am in the file, I am also dropping a stray blank line before a closing brace in the failed-save test.